When a battle ends, the game switches to the victory or defeat summary on its own. The same happens with the summaries that follow, such as the reward screen giving way to the map or the boss chest, and the chest giving way to the run result. A click or key press the player meant for the screen that was just there lands on the new screen instead. It can press a button, enter a map node or open the chest by accident. Screens that appear by themselves should ignore clicks and keys for a short moment. Screens the player asked for should stay as responsive as they are now.

Right now the Game stack's push, pop and replace do not know why they happen. When update builds a new screen, it calls ctx.screenChanged(), which drops the drag, fling, dialog and changed list, and then the new screen reads input from its very first frame. Ctx::settleInput already reshapes each frame's input before any screen runs. It handles click slop, the double click after changedUnderPointer, and the modal cut-off. Nothing stops a press or a key that arrives a moment after an unprompted change, so a click aimed at the battle commands hits the summary.

The stack has to learn how each change came about, and Ctx has to be able to hold input. I plan to give push, pop and replace a second argument that defaults to asked. That keeps every existing caller as it is, and only the automatic transitions pass unasked: the battle hand-over, RewardScreen::moveOn, and the chest's replace to the run result. Game stores the last arrival kind. When update sees a new screen, it calls screenChanged first and then asks Ctx to hold input if the arrival was unasked. The order matters because screenChanged clears any hold left from before. A screen the player asked for then never inherits a hold, and an asked change that lands during a hold ends it. resetTo should count as asked. I prefer marking the arrival at the call sites over making every screen change hold input, because menus the player opens must react at once. It also beats having each summary screen add its own delay, which would spread timing logic across many screens.

The hold belongs in settleInput, placed before the modal step so dialogs are covered too. While `now` is before the end of the hold, it clears button state, double clicks and keys, and keeps the pointer and the wheel so hover still works. Clocks built up from frame steps can fall a hair short of the end, so the comparison needs a tiny slack. The awkward part is a press that goes down during the hold, or even before it, and is released after it. That release must not count as a click. I will remember that the held button counts as stale, hide leftDown while it stays down, and drop the release when it ends. If the same frame also shows a fresh press after that release, the new press has to survive. Calling holdInput must also clear the current frame's input and the input kept for the modal, since that frame was settled for the old screen.

The tests should use a screen that counts button clicks and Return presses. For an unasked arrival they should check that a tap or Return right away does nothing, that one just before the hold ends does nothing, and that one just after it counts. They should check that a press from before or from inside the hold, let go afterwards, gives no click. A release followed by a new press in the same frame should still give one click. On an asked arrival, an immediate tap should count.